Scene kinds that save byte blobs or string lists write the int32 length and payload by hand, and the loading side checks the count again by hand each time. One case is menu item flags, another is message-box page reveal states. Moving this into the serializer, described once for both directions, would keep save and load in step and stop them drifting apart.

Right now the menu kind has a local SyncFlags helper. When saving it writes an I32 count and then a U8 per flag. When loading it reads the count, calls CheckCount with one byte per element, then takes that many bytes. The message box does the same dance for its page-state blob, with separate Writer and Reader branches. I want TSerializer to own both of these. StringList hands off to the writer's or reader's StringList. Bytes writes the I32 size plus a span. On load it reads the count, runs CheckCount(n, 1, field) and assigns. Both respect Since through Has. A Bytes field label keeps the existing error text such as "item flag count".

Callers change with it. The menu swaps SyncFlags for s.Bytes with the same Since values. The message box fills a byte vector from a BinaryWriter's Take() and runs it through s.Bytes. It keeps the kMaxPageStateBytes check after load. A test should round-trip an empty blob and a non-empty one. It should also check that a count bigger than the remaining bytes fails with the field name, and that a version before `since` reads nothing.